When stations submit receptions over the network, the archive keeps only the frame, the station and the receive time. It drops the antenna azimuth and elevation, the downlink frequency, the TNC port and the station software version. Those details should be kept alongside each reception so they can be looked up later.

Today the importer's IncomingReception carries a station, a frame and its line in the source, and add() files that into the reception table. A SiDS submission also carries optional fields, and nothing in the importer has anywhere to put them. I want a small value type holding each optional field, unset where the station told nothing. I also want a separate importer call that attaches such a report to a reception of the current source. I could widen IncomingReception instead, but then every log import would carry fields that only network submissions fill. A separate call keeps add() unchanged.

The report goes into its own table, keyed by source, line and station, so the archive schema needs a new table and a version bump with an upgrade step. The call inserts with INSERT OR IGNORE, so the first report wins. An empty report does nothing and returns true. Like add(), the call refuses after an error or a stop. Tests should pin down that the first report is kept, that an empty report leaves no row, that unset fields stay NULL, and that an older archive gains the table on upgrade.